The main menu, score screen and menu actions all live as member functions on the form class, and they reach straight into its state, window and platform. Pieces like the first campaign level name and the score table file name are copied as private constants in several files. Nothing can be exercised without building the whole form, and the same ideas are written down more than once. I'd like the menu and score-screen behaviour to be usable and testable apart from the form. Each shared name should have one owner, and what the player sees should stay the same.

In this file, ShowLevel hides ImMenu and ImSelect, and then, after turning the timer on and updating the ruby status, it hides the three shot pictures. CampaignEnd sets CurrentLevelFile to a local kFirstLevel ("Level1.cam") and checks a local kScoreTableFile ("High.scr"). The member ShowScoreTable and ShowMenuOverBoard work on state_ and window_, and ShowRandomShot works on window_ and platform_. The menu actions file keeps its own kFirstLevel, and it has its own list of menu pictures and its own HideMenu helper. So the same facts are defined in several places and tied to TForm1.

The menu code is moving into free functions that take GameState, WindowModel and a host interface. This file should call those and stop defining its own copies. ShowLevel can call HideMenu(window_), which hides all five menu pictures (the three shots, ImMenu and ImSelect). That is the same set it hid by hand, though the shots are now hidden before the timer and ruby status change rather than after. The first level comes from CampaignLevelName(kFirstCampaignLevel) in game/level_names.h, which probably spells "Level1.cam". kScoreTableFile has to come from game/score_table.h so my local namespace can go. ShowRandomShot takes the window and platform_.Random(), and ShowMenuOverBoard takes state_ and window_. I drop the member ShowMenuOverBoard. I'll check that its free version still resets PlayerDead and MenuItem, places the frame, turns off Timer1Enabled and re-shows ImMenu and ImSelect on top. The header for TForm1 has to lose these declarations.

An alternative would be to keep thin member wrappers on TForm1. But the whole point is to let the menu code run without the form, so calling the free functions directly from the form is cleaner. CampaignEnd's recursion guard on campaignEndDepth_ and its rethrow stay exactly as they are. Only the calls around them change.

Tests should pin down three things. After CampaignEnd with a readable score file, the state is ScoreTable, ImScore is shown and CurrentLevelFile is the first level. Without the score file, the menu comes up with MenuItem 1, the timer off and exactly one shot visible. ShowLevel leaves no menu picture visible.